The self-check runs one worked example per conversion and compares it with a reference record. The four new height conversions have no examples yet. These are orthometric altitude and ellipsoidal height, each from geographic or UTM input. So the check says nothing about whether they still give the right numbers. They should be covered like the others, each with a known input and its full expected record. When the geoid model is not available, the check should skip them rather than report a false difference. This matters because a silent change in the geoid results would otherwise go unnoticed.

Today `Verificar` walks the `Ejemplos` table. For each entry it looks up the conversion, and it skips the entry when the conversion needs the NTv2 grid and the grid is not `Correcta`. Otherwise it calls `Registro`, which builds `AjustesConversion` with the datum and the grid. `Registro` then reads the line, converts it and formats the record for string comparison. The new conversions altitud-geo, altitud-utm, altura-geo and altura-utm read the geoid through `ajustes.geoide`. `Registro` never sets that, and the table has no rows for them.

I add four rows with reference records. altitud-geo uses a Madrid point at 700 m. altitud-utm is probably close to the same place in zone 30. altura-geo uses a Tenerife point, so the second geoid file is exercised too. altura-utm uses zone 28. Each record ends with the ellipsoidal height, the undulation and the orthometric height, in that order.

`Registro` takes a `const Geoide&` and stores its address in the settings, as it already does for the grid. I construct the `Geoide` once, before the loop, from the folder the check already uses, joined with `NombreGeoidePeninsula` and `NombreGeoideCanarias`. This matches how the batch runner opens the model once per run. Passing the geoide to every example, even those that ignore it, is harmless and keeps the signature uniform. I could instead make it optional or look it up lazily, but that adds branches for no gain.

The skip condition gains a second clause: `c->leeGeoide` combined with a geoid that is not `Correcta`. The check should still run without the geoid files. `VerificarGeoide` reports on the files separately, so a missing model is not hidden. I should confirm that the `Geoide` constructor with two paths exists and does not throw on a missing file, but reports through `estado()`.

The test pins down that each of the four examples matches its record to the last written digit when the models are present. It also pins down that they drop out cleanly when the models are absent. The existing examples must stay unchanged, since their records and paths through `Registro` are the same.